Two places that centre a footprint on the board each work out the grid-snapped centring shift separately. One is the parser's shift lambda, the other is the importer's. If they drift apart, the same part could be placed differently depending on how it came in. There should be one shared definition of that rule.

Today the parser's `shift` lambda takes the span of the anchors along one axis and computes `middle - centre`. It then finds the first anchor's offset from the grid, using a doubled modulo so that negative values work, and moves the shift to the nearer grid line. An offset of exactly half a step rounds down. The importer has a second lambda with the same arithmetic, written more tersely. I will put this once in ObjectGeometry, beside the other footprint-placement helpers, as `centringShift(lo, hi, anchor, middle)`. Both callers will use it. The parser's lambda keeps its own job of finding lo and hi through a `coord` accessor.

The body has to stay exactly as it is, including the `<=` tie-break and the negative-safe modulo. The point is that neither caller should change behaviour. A test should check `centringShift` directly. It should cover an anchor already on the grid, an offset of exactly half a step, an offset just past half a step, and negative coordinates. It should also check that an odd-width span rounds the centre towards lo.